Korvel has no real window yet: the SDL backend is only a placeholder whose pointer is null, so the program can run headless but cannot show a picture, take keys or play sound on a desktop. When SDL is available at build time, it should open a window titled "Korvel v" plus the version, show the centre of the back buffer at 1:1, take key presses and dropped files, handle fullscreen and muting, and pace frames by vertical sync or a timer at the display's rate. Without a display it should fail clearly and suggest --headless.

Today the backend file holds one definition: host_sdl_backend is a null pointer, so whatever selects a backend has nothing windowed to choose. I want a real HostBackend behind a KORVEL_HAVE_SDL guard. Builds without SDL keep the null pointer, so the rest of the host code sees no difference there. The entries follow the HostBackend slots in order: name "sdl", open, close, per-frame work, apply client size, mute, error box and refresh rate.

Opening starts SDL video and timer. If that fails, the message says no display is available and suggests --headless, since that is the user's way forward. I read the desktop mode to get the refresh rate. The back buffer is sized to the screen, but never below 1200x960, so the machine's drawing area is always large enough. The window is created hidden at 648x584 and resizable. The machine shows it when it first sets a client size or presents, so the user never sees an empty window flash up at the wrong size. I ask for a vsync renderer only when the options give no explicit rate (fps_x256 is zero), try accelerated before software, and record whether vsync was really granted.

Pacing is the subtle part. Some drivers claim vsync but return from present at once, for example on a virtual server, and frames would then race. So check_vsync skips the first 10 presents, totals the next 60 intervals, and falls back to the timer if the average is under half a frame period. It then marks itself done with a large sample count so it never measures again. The timer path sleeps until a deadline and advances it by one period. If we arrive more than a whole period late, it sets frames_lost and starts again from now. Otherwise a single stall would be followed by a burst of catch-up frames. The order of audio matters too. With vsync the play position is read right after the present returns. With the timer it is read after the wait and before presenting. Both put the reading near the frame boundary.

Presenting shows the client-sized rectangle centred in the back buffer. The source is clamped to the buffer, so a window bigger than the buffer shows the whole buffer centred on black. The streaming texture is rebuilt only when the visible size changes, and the update uses the full buffer width as pitch, so no copy is needed. The load meter goes in the top-right corner, but only when enabled, not fullscreen and the window is wider than 300. Its figures are emulation time, measured from the end of the last frame, and the event-handling time after present.

Fullscreen saves the window position and the requested size and uses desktop fullscreen. Leaving it restores both. Outside fullscreen, a maximised window keeps its size, because the user chose it. Key events reach KeyState only while the window has focus, through key_code_from_scancode. Dropped files go to host_accept_drop and are then freed. The error box is used only once the window is visible; otherwise the caller falls back to its own reporting. The refresh entry reports the display rate times 256, or 0 when it is unknown.

Other parts need checking too: the build must define KORVEL_HAVE_SDL and link SDL2, and sdl_audio and load_meter have to provide the calls used here. Tests can't easily drive a real display. What they should pin down is the source-rectangle clamping for windows smaller and larger than the buffer, the minimum back-buffer size, the frame period worked out from fps_x256, and the timer's rule that only a lateness of more than one period counts as a lost frame.